The main window does not say whether the station is healthy. To find out, someone at the station has to read several panes and counters and work it out, and a stalled upload or a silent receiver is easy to miss. The window should show one line with the station's overall state: OK, or what is wrong, heaviest problem first. It should be coloured by severity, refresh about every second, and give every problem in full on hover. Also, when new lines arrive in the frame list, the view should not stay scrolled sideways, because that hides the times at the start of each line.

Today the main window fills its panes, display, chart and labels from `WindowFeed` signals. Nothing in it sums up whether the station is working. The frame list in `e_.Text1` gets new lines through `appendPlainText`. That call leaves the horizontal scroll position alone, so once someone scrolls right to read a long line, or a long line pushes the view over, later additions stay scrolled too. The timestamps at the start of each line then sit off screen. My fix is to set the horizontal scroll bar back to 0 after each append. For that the window needs `QScrollBar` included.

For health I want to use a `StationHealth` worked out by `HealthOf(station_.view())`, not derive a verdict inside the window. That keeps the rules in the station layer. The status snapshot now carries a `health` field too, so the text front end and the window probably share the same judgement. The window only presents it. The line reads "Health: " followed by `health.text()`, elided at the right to the label's `contentsRect().width()`. The tooltip lists each problem's text on its own line, and the text colour comes from `HealthColour(health.level())` through `SetTextColour`. If there are no problems, the tooltip join comes out empty. That seems right, since "OK" needs no explanation.

For refresh timing, health is not one `WindowFeed` change. It depends on things like ages and time since the last frame, which change even when nothing arrives. So I connect `showHealth` to `StationView::secondTick` rather than to a feed signal, and I also call it once in the constructor after `showChart()`, so the line is filled before the first tick. The UI form needs a `HealthLine` label, plus the includes for `station/health.h` and `station/stationview.h`. I still need to check that `view()` is reachable on `station_` from the window.

Tests should pin down a few things. A healthy station shows "Health: " plus the OK text, with an empty tooltip. With several problems, the tooltip lists them one per line in the order the health object gives. The colour changes with the level. A narrow label elides rather than clips. Finally, after appending frame lines longer than the pane, the horizontal scroll value is 0.